When the game thread is bound to one processor, the worker pool's helpers are widened to every processor the process may use, and the system then decides where they run. After a light phase, where draws stay on the caller, waking helpers end up on the caller's processor or stacked on one another's for several frames. The first frames of a heavy phase then cost about half as much again as the frames after. Helpers of a bound caller should each get a distinct processor other than the caller's. Helpers of an unbound caller should still run on every processor.

Today a helper started by a bound caller is only widened to the process's full affinity, and placement is left to the scheduler. A std::thread inherits its creator's binding, which is why the widening exists. But full affinity lets the scheduler place a freshly woken helper on the processor of the thread that woke it. That steals the caller's processor or doubles up helpers, and the load is only spread again some frames later. I don't want to rely on scheduler tuning. I'd rather give each helper its own set: if the caller is bound to one processor, helper 1 takes the first usable processor after the caller's, helper 2 the next, and so on. Helpers beyond the last processor share all the processors except the caller's. An unbound caller keeps today's behaviour of every processor.

So `loop` gains a `place` cpu_set_t that the helper applies to itself, which needs <sched.h> in the header. The code that starts helpers has to compute the set per lane from the caller's affinity and the process affinity, probably wrapping past the end of the usable set. I also need to think about helpers that are already running when the caller's binding changes. The header comment should explain why. The test should run one item per lane, each waiting until all have begun. It should check that lane 0 is on the caller's processor, that each helper has a single distinct processor other than it, and that the extra helper has all the others. It should skip on one processor or when there are too many for the pool.